When a server sits behind a firewall, the connect host text is built from the whole proxy setting. A proxy entry that carries a login ("host@user:password") therefore shows, and is connected to, as "gate@anna:secret:2121" instead of "gate:2121". Only the proxy's host, plus the port from the server's address, should be used. The login must not leak into the host.

Today `NDocument::ConnectHostText` returns the server's address when there is no firewall or no proxy. Otherwise it starts from `server.proxy` as the host and appends the port it finds after the first colon in `server.addr`, provided the colon is not in first place. Because the proxy string is used whole, any login the entry keeps after an '@' ends up in the host. I will ask the server for the proxy's parts with `GetProxyParts(&proxyHost, nullptr, nullptr)`, passing nullptr for the user and password I don't need. When that succeeds, its host replaces the raw string. When it fails, I keep the proxy text as it is, so plain "gate" entries behave as before. Parsing '@' here by hand would duplicate the splitting the server object probably already does for its login fields, and the two could drift apart.

The table test gets a case that pins this down: firewall type 1, proxy "gate@anna:secret", address "srv:2121" gives "gate:2121". The existing cases for plain proxies, a missing port, a leading colon and an empty proxy should still hold.

Separately, `GoToFolder(int)` leaves this file. The header still declares it, and it probably belongs beside the new sender-based `GoToFolder(QObject*)` in the actions file. I need to check that its definition lands there, so that code 3 still sends a remote pane home.